The main frame class has grown too large, and a big share of it is the bookkeeping for the three property sheets: the input sheet, the report-format sheet and the user-text sheet. Their pages, the rules for which pages the current joint system gets, and the rule that holds the input sheet back until the window is painted are all spread across the frame's members and state flags. That makes the sheet logic hard to follow and hard to test on its own. The sheets should become one self-contained unit that the frame owns, with no change in how they look or behave.

Today the frame holds the sheets directly. It has the three `PropSheet` members, the system and corbel `SystemPage2` pages, and the load, text and text-format `CPropPage` pages. It also has `CreateInputSheets` and `CreateShearAndTextPages`, which the constructor calls, plus `GetSheetPages`, the `loadPageWanted_` flag, and `HideInputSheet`. The start-up hold sits there too, as `HoldInputSheet`, `ReleaseInputSheet`, `HoldsInputSheet` and the two private flags `inputSheetHeld_` and `inputSheetAsked_`. Lower in the class are `ShowSystemPage`, `ShowInputPages`, `AddLoadPage`, `RemoveLoadPage` and the three `Is…PageVisible` queries. None of this needs the rest of the frame except to dock a pane and to reach the document. It is one concern scattered over the class, and the header needs a forward declaration of `SystemPage2` just to hold it.

I'll move all of it into a `PropertySheets` object in its own header. The frame holds it by value as `sheets_`, built with `*this`. The frame reaches it through `Sheets()`, with const and non-const overloads. I could have left the members public on the frame and only grouped them, but that keeps the frame as the place where the sheet rules live. Holding the object by value instead of through a pointer keeps its lifetime the same as the old members', which were made once with the frame and lived as long as it did. `ShowInputSheet` stays on the frame because it is an override. The frame keeps answering the sheets' own show and hide requests through the host interface, and simply forwards to `sheets_`. `sheets_` sits in a private section, with `public:` reopened right after so the members that follow keep their access.

The constructor needs care. `sheets_` is built during member initialisation, before the constructor body runs, while the frame is only partly built. So the `PropertySheets` constructor must not call back into the frame in any way that depends on the frame being complete, and that needs a check once it exists. The explicit calls to `CreateInputSheets` and `CreateShearAndTextPages` go away, because the object sets itself up. `ShowTextPage` was first set to a no-op and was probably filled in later by the page setup. Now the constructor binds it directly to `sheets_.ShowTextSheet`, which works because `sheets_` already exists by then. `keepNewInputSheet_` stays on the frame, since the ribbon category code uses it.

Two frame methods that looped over the sheets become one-line forwards. `CloseSettingsDialogs` calls `ScrollPanesToTop` instead of scrolling each sheet. `TakeTypedValue` calls `CommitPendingEdits` on the sheets. The old version committed only the input and report-format sheets, not the text sheet, and the new method must keep that same set.

The methods I'm dropping from the frame (`HideInputSheet`, the hold and release pair, `ShowSystemPage`, `ShowInputPages`, the load-page add and remove, and the visibility queries) probably have callers in the dialog bar, the start-up code and the document updates. Each of those still needs a look so it goes through `Sheets()`. The comment on `ShowTextPage` should point to where the text sheet is now shown.

For tests, the existing GUI tests need only new access paths, such as `Sheets().m_inputSheet`, `Sheets().m_pLoadPage` and `Sheets().IsTextPageVisible()`. They should keep pinning down the same behaviour:
- the sheet docks on the left with the page for the selected system;
- the corbel page takes the system page's place;
- hiding the property sheets removes the window;
- the shear page is made only when it is first shown;
- the text command opens a visible text page.

I'd also want a check that the start-up hold still shows a sheet requested during the hold and skips one closed during it.